Python's large allocations, such as a long str or the item array of a long list, come from the default allocator and are merely advised to be huge pages. Each large result therefore maps and faults in fresh memory. Large Python blocks should reuse recently touched huge-page memory the way our large string buffers already do, so that repeated big results get cheaper.

Today the header for the kept-memory cache only covers std::string buffers. reserve_large maps big buffers, recycle keeps them up to kKeepBytes (32 MB) for kKeepForMs, and a reaper frees them. The Python raw allocator hooks pass everything to the previous allocator and call advise_huge_pages afterwards, so each freed large block goes back to glibc and is probably unmapped. I want the same cache to hold raw mapped blocks as well. That needs three entry points: map_huge gives a new 2 MB-aligned mapping of whole kHugePage units, advised to be huge, or null if the system refuses. take_block returns a kept block of exactly the requested size, and give_block keeps a block or unmaps it when the cache is full.

Exact-size matching keeps the bookkeeping simple, since sizes are rounded up to 2 MB anyway. Buffers and blocks now share one budget, so I raise kKeepBytes to 48 MB. Blocks handed out again are dirty, so the calloc path must zero a reused block. The allocator side has to remember which pointers are its own, behind its own lock. Tests should check that a freed block's size shows up in kept_bytes(), that take_block(size) gives back that same block, that the cache never holds more than kKeepBytes, and that the reaper empties it after the timeout.